The CPU back-end traces every block as though it might be of any shape. For each group of tiles it works out clamped corners and the group's bounds at run time, and it checks each tile's store against the block's edges. Yet nearly every block of a launch has the launch's own square shape, where the tiles' places are fixed and each tile fits whole. Blocks of that shape should be traced without the bookkeeping that only odd-shaped blocks need. The packed trace also now needs the scene's materials in a per-block table. The output must stay identical, word for word, to the scalar trace.

Today `trace_block_in` computes the tile shape from the lane count on the spot (`kTileWidth`, `kTileHeight`, `kPacks`). It walks the block in groups of `kPacks` tiles. For each group it finds every tile's block-relative corner, allowing a short last group, and takes the low and high x and y of the group for `camera_candidates`. It then picks `PackCulling` or `TestEverySphere` inline and calls `trace_packs`. When storing, it checks whether each tile lies wholly inside the block. That generality is needed for edge blocks, but for a full block every one of these values is fixed at compile time.

My plan is to pull the tile arithmetic into a small `Tiles<Float>` trait and the lane-offset construction into `lane_column` and `lane_row`, so that the general path and a new one share them. I also want to move the culling-or-not choice into `trace_group`, so that choice is made in one place. Then I add a path for blocks that are exactly `kBlockSide` by `kBlockSide`. Their tile grid is `kBlockSide / kWidth` across, each pack's x and y are plain sums with the lane offsets, the camera candidates come from the block's own corners, and every tile goes out through `store_tile` without an edge check. I considered making the general loop smarter so the compiler could fold the bounds. But a separate function with constant trip counts and indices is simpler to read and more reliably unrolled. It also leaves the edge logic untouched.

The fast path is correct only if one group covers the whole block. I want a `static_assert` that `kPacks * kLanes == kBlockSide * kBlockSide` and that `kBlockSide` is a multiple of the tile width. With `kPacks = 64 / kLanes` for packed lanes, that probably means `kBlockSide` is 8. The scalar `float` build has one pack of one pixel, so the fast path must stay behind `if constexpr (kLanes > 1)`. That keeps the scalar trace going pixel by pixel, as a CUDA thread does. Blocks at the right or bottom edge of an image of awkward size fail the shape test and fall through to the existing loop. The camera culling for a full block uses the corners from `block_x` and `block_y` to the last pixel. That should match what the general loop derives for a single group spanning the block, so the candidate sets, and hence the words, agree.

Separately, `trace_packs` now takes a `MaterialTable`. `BlockTables` needs a `materials` member that `make_tables` fills from `scene.materials` once per launch, next to the spheres and culling tables. Both paths pass it through `trace_group`. The culling code now lives under `cpu_backend/culling.h`, and the pack trace under `cpu_backend/pack_trace.h`, so the includes change. `PackCulling`'s group methods now take a `std::array` of `TraceState`, which `trace_packs` presumably supplies. The general path should read `tables.spheres.all()` directly instead of going through a local alias.

Other callers of `trace_pixel` now wrap the table with `every_sphere(traced)`. Anything else that calls `trace_packs` or `trace_pixel` with the old arguments still needs a look.

For tests, the existing word-for-word comparison against the scalar trace should cover both paths. It needs image sizes that produce full blocks as well as ragged edge blocks, at every lane width, including the few-sphere tables that skip culling. The kernel-count test must still see counts that depend only on the scene, and they should come in whole packs for the packed kernels.